The final carry and reduction step in poly1305_end packs several statements onto each line, separated by semicolons. That layout does not match the one-statement-per-line formatting the rest of the crypto code is being brought to, so the automatic formatter disagrees with the file and reviewers get formatter noise. The limb arithmetic is hard to scan in this form. The wanted outcome is the same code laid out one statement per line, with behaviour and output exactly unchanged.

Right now poly1305_end flushes any buffered partial block through poly1305_process_blocks. It then propagates carries across the five 26-bit limbs h0 to h4, folding the carry out of h4 back into h0 multiplied by 5 and adding the last carry into h1. After that it computes g = h + 5 − 2^130 limb by limb and uses the sign of g4 to build a mask that picks either h or g. Each carry step is written as two or three statements on one line. That is the only thing out of step with the formatting now being applied across the other crypto sources, such as the chacha header, the DES declarations, the wide GHASH code and the AEAD tests.

I am splitting each compound line into separate statements and keeping their order. Order is what matters here: c must be taken from a limb after the previous carry is added and before the limb is masked with 0x3ffffff. Each g limb's declaration must also stay ahead of the carry read from it. I am not collapsing the steps into a loop over an array of limbs, although the repetition invites one. The straight-line form keeps the constant-time select easy to audit, and the goal is layout only. The comment about taking g when it is not negative, the mask expression, and the g4 computation stay as they are.

Nothing else in this function needs to change, and no interface changes. The existing Poly1305 and ChaCha20-Poly1305 test vectors should still pass bit for bit. The most useful ones are cases where h lands just at or above 2^130 − 5, because they exercise the conditional subtraction. Running the formatter again should produce no further changes in this file.